Opening a file saved in the old version-1 format sometimes fails when the file is damaged. The upgrade rewrites every line's text into the neutral notation, but it finds each line again by its line number. Lines whose numbers repeat, or that are not plain integers, get the wrong rewrite or none at all. Two journal entries whose sequences read as the same number make the upgrade stop outright. The user then cannot open their tapes. The upgrade should finish on such files, with every line converted where it stands.

Today `MigrateSheet` reads each line's `no`, `text` and `original` into a `Version1Line` vector. It converts `text` and `original` in C++ with `ToNeutral` under the sheet's `NumberLocale` and works out the amount with `AmountValue`. Then it writes each row back through `updateLine`, keyed by `sheet` and `no`. That round trip assumes `no` identifies one row and survives a trip through `Int(0)`. A damaged file breaks this. Two rows with the same `no` both receive whichever text was bound last. A `no` stored as text or as a real probably reads back as a different integer, so the update misses its row, or hits another. The per-row amount is wrong for the same reason.

The journal has a similar problem. Commands are copied from `command_version1` into the new `command` table. If two old rows carry sequences that read as the same number, the new table's key probably rejects the second insert. The whole migration then fails on one bad entry.

For lines, I want to stop identifying rows by a key I cannot trust. Instead, I'll let SQL rewrite each row in place: one `UPDATE line ... WHERE sheet = ?` per sheet that calls two SQL functions I register on the connection. The first, `reckora_neutral`, converts a text value using the separators of the sheet being migrated, passed as the function's user data. It returns any non-text value unchanged, so a NULL `original` or a number stays what it is. The second, `reckora_amount`, returns the value a neutral text shows, or NULL when it shows none or the input is NULL. It always parses with neutral `Separators{}`, since its input has already passed through `reckora_neutral`.

The separators change from sheet to sheet. So I keep one `NumberLocale` alive in `MigrateFromVersion1`, hand its address to the function, and assign the sheet's locale into it just before running the update. Marking the functions deterministic is fine, because the user data stays fixed for the length of one statement. An RAII holder registers both functions for the duration of the migration and unregisters them in its destructor, so they do not linger on the connection afterwards.

The lines query now only needs `text`, because the texts still feed `v1::SeparatorsOf` to detect the sheet's separators. That leaves the `Version1Line` struct unused, and I can drop it.

The alternative was to keep the C++ loop and update by `rowid`. Plain SQL is simpler, and it never depends on any key the file holds beyond the sheet, which is what the new comment says.

For commands, I'll switch the insert to `INSERT OR REPLACE`, so the later of two colliding rows stands. A damaged journal cannot be replayed faithfully anyway, and finishing the upgrade matters more than keeping both entries.

Tests should build a version-1 file with these defects and check the results after opening it:
- A sheet with two lines sharing a `no`, each with a different comma-separated text. Each line ends up neutral in its own right, with its own amount.
- A line whose `no` is text.
- A line with a NULL `original`, which keeps NULL.
- A text that shows no number, whose amount is NULL.
- Two commands whose `seq` collide. The open succeeds and the later command is kept.
- Two sheets with different separators, to confirm the shared locale really switches between them.

The existing damaged-file tests also need their `sheet` inserts extended with the new `name` column, as elsewhere.